Each test file in the suite sets up its own scratch directory in the system temp folder: naming it, clearing it, creating it, removing it afterwards. The graphics tests also each carry their own copy of the code that keeps the X display connection alive and of the readable printers for SFML values. These copies have already drifted apart, and any fix has to be made in every file. The ArrayMap loader tests should use one shared way to get a per-test scratch directory and write files into it. Nothing the tests check should change.

Today ArrayMapTest builds its own directory in SetUp. It takes the current test's name from gtest and the process id from getpid, joins them under temp_directory_path, wipes and recreates that path, and removes it again in TearDown. The fixture helper ecrit writes the contents in binary mode so line endings stay exactly as given, and it names the files niveau_N.txt from a counter. charge calls ecrit, captures stdout and runs genereMap. The test for a file that cannot be opened builds a path to absent.txt inside m_dossier.

The same setup code lives, slightly different, in the Hero, TileMap and culling tests. The culling suite even names its folder from a clock tick and random_device, because ctest may run two processes at once. I am moving all of this into a shared test-utilities header. There, outils::DossierTemp creates its directory when it is constructed and deletes it when it is destroyed, and outils::gardeContexte takes over the job of holding the GL context. With the directory as a fixture member, its lifetime matches the fixture, so the SetUp and TearDown here can simply go. The member-type approach beats a shared base fixture class, because the culling suite needs a static, suite-wide directory, which it can hold in a unique_ptr.

Inside this file, the only parts of ecrit that survive are the file counter and the niveau_N.txt naming. Files are written through the directory object's ecrit, which takes a relative name and the contents and returns a path. I need to confirm that it also writes in binary mode, because the CRLF cases depend on bytes being preserved. The lookup for the missing file goes through chemin(). After these changes the filesystem, fstream and unistd includes, and the fs alias, are no longer needed here.

I still need to check that every DossierTemp gets a name that cannot collide, both between tests and between processes running in parallel, since I am dropping the getpid and test-name scheme. The existing tests should keep passing unchanged. One more check is useful: the directory should be gone after the fixture is destroyed.